The quiz keeps no record of how a learner does: scored answers vanish once a drill ends. Learners want a Study menu that remembers each answer, can review the items that are due or were got wrong, and can show progress or export the history. To make that work, a drill must be able to run from lines held in memory as well as from a file.

Today DrillSession only opens a file. open() loads problemLines from disk and resets the counters, and endDrill() reloads that same file so the records go back to the file's order. A review drill is built in memory from chosen records, so reloading the file at the end would bring back the whole file instead of the review set. I add openList(), which takes a path and the lines, and keeps a copy of them in an optional. endDrill() reloads from that copy when it is set and from the file otherwise, and open() clears it. I move the counter reset that open() does into resetCounters() so that both ways of opening share it.

To record answers, checkAnswer() hands a scored answer to an optional observer. That record needs the raw Japanese line, hint included, so askQuestion() keeps it in a member. With no observer set, nothing changes. The form has to set the observer and enable the review items. Tests should check that a list drill ends with its own lines, that a file opened afterwards reloads from disk, and that the observer gets one call per scored answer.